Loading a DEM costs far more memory than its file. Every sample is widened to a full integer, even 16-bit ones, and a second grid of doubles in metres is then built beside it, so a large DEM is held about three times over. The loading tests also reach straight into global grids and file handles. I want samples kept at their own width, elevations in metres worked out where they are read, and one pass that yields the range shown. The prompts should also explain themselves: why a unit or background answer is asked again, what a negative background means, and that a negative pixel size is refused while zero gets a warning.

Today `lecture()` reads the raster through the global `FILE *f1` into `itab`, an int grid. For 16-bit files it goes through a one-row staging matrix `itab2`, widening each row without sign. It then counts samples and trailing bytes, warns on a short or long file, closes `f1` and frees the staging row. `parameters()` scans `itab` for the minimum and maximum, prints them, asks the unit, fills `dtab` with doubles in metres, and then asks the pixel size and background. The scaling tests fill `itab` by hand; the tests set `itype`, `nomim1` and `pix_size`, and read back `itab`, `dtab` and `backgr`. The loading and scaling steps are tested separately because each one only touches globals.

The memory cost comes from this layout. A 16-bit cell takes 4 bytes in `itab` plus 8 in `dtab`, when 2 would do. I will keep the DEM in memory at the sample width: `make_grids(rows, cols, 2 or 4)`. Elevations become a view, `grids.dem.terrain(grids.rescale, pix_size).elevation(i, j)`, that scales a sample when it is asked for. There is then no metre grid to build. Converting in place to floats would still double a 16-bit DEM, and it would lose the exact values that the range and the tests rely on. Since `lecture()` already touches every sample, it should return the min and max (`SampleCount`) from that pass rather than have `parameters()` scan the grid again. `parameters(range)` then takes that result. The file becomes a plain descriptor in `files.f1`, read with `read`, and set to -1 once closed.

That coupling breaks the old split between fixtures. `parameters()` now needs a range that only `lecture()` produces, so I will fold the scaling tests into a single `Loading` fixture. It writes real bytes to a file in a `TempDir`, opens it `O_RDONLY`, runs `lecture()`, keeps the range, and `ask()` then runs `parameters()` with given answers and a pixel size. Each test now goes through the real read instead of hand-filled cells. The metre cases become a table. Each case calls `reset_state()` and gives `console.out` a fresh `tmpfile()`, because state no longer resets between runs inside one test.

The edge cases need care. A 16-bit sample of 65535 or 32768 must stay unsigned, and 32-bit `INT_MIN` and `INT_MAX` must stay signed. In a short raster, the cells the file never reaches stay 0 and must count as 0 in the range, so `range.min` is 0 even when every sample present is positive. In a long raster, the extra samples must not affect the range (max 2, not 3). An all-negative raster must report a negative max, which catches a maximum seeded at zero. After loading, the test should see `files.f1` as -1.

The prompts get reasons. An out-of-range unit prints "is not a unit: answer 0, 1, 2 or 3" before it is asked again. A negative pixel size is refused with "a pixel size cannot be negative" and asked again, and 0 is kept with a warning that every plane becomes horizontal. A background above one gets ": answer 0 (white) or 1 (black)". A negative background is still taken, but it is told as "a black background, as 1", and `session.backgr` keeps -1. The old checks on the logged pixel size go away, and `files.pix_size` is checked directly.

In the shared test helpers, the nrutil include and `le16`/`le32` leave that file. The tests still call them, so they probably now live in a shared header; that needs a look. `header_text` and `record_text` also go, so any other tests that used them need checking. The load benchmark should measure the whole path up to the range and report peak memory per cell, which is where the saving shows.